Only the automatic-backup code can tell whether a folder name has the form of an automatic backup. Backup publishing and retention are being reworked, and other parts need that same check. They should use this one rule rather than a second copy that could drift.

Today `ehNomeDeCopiaAutomatica` sits in the anonymous namespace of the automatic-backup implementation. It checks form only. The name must be at least 17 + 5 characters, start with a date-shaped ten characters, then '_', then four digits, then "_v", and end in something `ehVersaoApp` accepts. Retention in `pastasAutomaticasParaApagar` probably relies on it. The backup step is changing in two ways: a same-minute folder is replaced whole, and only folders that hold a database count toward the five kept. That new work lives partly outside this file, so the rule has to be reachable from there. The restore side exposes `ehNomeAntesDeRecuperar` in its header in the same way.

I am declaring it in the header, right beside `nomePastaCopiaAutomatica`, the function that builds these names. I am not duplicating the logic. The declaration takes a `std::string_view`, so the header now includes `<string_view>`. The body moves out of the anonymous namespace unchanged, so callers keep the behaviour they have now. Tests should pin that a name built by `nomePastaCopiaAutomatica` is accepted. They should also check that names which are too short, lack "_v", or carry a bad version are rejected. Whether impossible dates or clock times pass depends on how `temFormaDeData` and `soDigitos` behave, and the comment promises no calendar or clock check.